A new quiz doesn't come from one place. Start-up, "Nouveau", and the reset done before reading a file or a text should all produce the same document. Today the core reset knows only the preferences folder. The author's identity, the kept evaluation and results page texts, and the certainty option that the settings remember are left for callers to add.

The no-answer message is also kept twice: once in the header and once in the question list. These copies can drift apart.

What's wanted is a single definition of a new document that takes all the settings' defaults. The no-answer message should live in one place only.

Right now `ResetToStartupState` takes only `prefsDir`. It sets the header to its start-up values, clears the questions, restores the generic messages, resets layout and style, and writes the default evaluation and results page texts. It also copies `Header.UnansweredMess` into `Quests.NoAnswerMess`, and the load comment promises that `NoAnswerMess` follows the header's message. That is the double source: the header reader fills `UnansweredMess`, and the list has to be kept in step with it. I'll have the header reader and writer take the no-answer message as a separate string, so the file's value goes straight to one owner. The reset then no longer copies it; `InitMessages` probably supplies the default, which I still need to confirm.

For the defaults, I'll group them in one value: the folder, an optional identity (name, e-mail, institution, web address), optional kept page texts for the two pages, and the certainty flag. I prefer this to growing the parameter list, because the session can hold it in its options and hand it to every reset. Making identity and pages optional means "settings don't keep them" is explicit and not an empty string.

A few edge cases need care. The identity sets only the values, so the labels stay at their defaults. Kept pages overwrite the titles and bodies only after the default texts are written, and only for pages 1 and 2, which leaves the entry page empty. The certainty flag is always applied, and it defaults to false. I'll keep an inline overload that takes just the folder so existing callers still compile. A function that returns a fresh document will let the session construct from the defaults.

Tests should check several things:
- A reset with only a folder matches the old result.
- Identity and kept pages land where expected while labels keep their defaults.
- The certainty option is carried over.
- The no-answer message round-trips through the file bytes.